Chart PNG export goes through libpng. It uses setjmp error handling in C++ code, needs byte-order-specific set-up, and refuses any picture that is not Format_RGB32 or Format_ARGB32_Premultiplied, so callers must convert first. The other raster formats always make a full converted copy of the picture, even when the chart's opaque premultiplied picture already has exactly the Format_RGB32 bytes. I want a PNG encoder that accepts any non-null picture and produces the same kind of output: 24-bit RGB, "up" filter, fast run-oriented compression. It should not depend on libpng, and no raster export should copy an opaque chart picture just to reinterpret it.

Today EncodeRgb32 builds a libpng write struct and catches failures with setjmp. It sets the "up" filter, compression level 1 and Z_RLE, then hands libpng each 32-bit scanline. It uses png_set_bgr and png_set_filler, chosen by QSysInfo::ByteOrder, so that libpng drops the unused byte and reorders the rest. EncodePng throws "Not a 32-bit RGB picture" for anything outside the two accepted formats, which is why Chart::EncodePicture converts other formats first. Its non-PNG path always calls convertToFormat(Format_RGB32), which copies the whole picture even when that buys nothing.

Everything libpng does here is simple: a signature, an IHDR, IDAT chunks of deflated, filtered rows, and an IEND. zlib already provides deflate and crc32. I will write the chunks myself. Each chunk is a big-endian length, the type, the data, and a CRC over type and data. This removes the setjmp jump out of C++ frames and the per-row transform set-up. The build probably still links libpng for this, and that needs a look.

For filtering, I read each pixel as a quint32 value rather than as bytes. Red is then bits 16–23 on any byte order, and the QSysInfo branch goes away. I subtract the word above from the current word for all four bytes at once, modulo 256 per byte, with the high-bit masking trick so no borrow crosses bytes. Then I keep the red, green and blue bytes. The first row is filtered against a zero row, which is what the "up" filter defines. Rows go to a buffer of kRowsPerStep rows. The buffer goes to deflate when it fills or at the last row, with Z_FINISH only then. The deflate wrapper keeps level 1 and Z_RLE, so output should stay close to what libpng produced. It emits an IDAT whenever its 64 KiB output buffer fills and once more at Z_STREAM_END. It treats Z_BUF_ERROR as "no progress possible", not as a failure, and leaves a non-final call once input is consumed and output space remains. Any other error throws. deflateEnd runs in the destructor, so a throw leaks nothing.

For input formats I add Rgb32Pixels. It returns Format_RGB32 as is and converts anything that is not premultiplied ARGB32, or is premultiplied but not opaque. For an opaque premultiplied picture it wraps the same bits in a read-only Format_RGB32 QImage, keeping the dots-per-metre. The view is valid only while the picture lives, which holds in EncodePicture since it is used within the call. EncodePng then throws only for a null picture or when zlib fails. EncodePicture passes PNG straight through and uses Rgb32Pixels for the other formats. I still need to check whether setDevicePixelRatio on that view detaches and copies after all; if it does, the saving is lost but the result stays correct. The header comment must say that failures now come from zlib.

Width and height go into IHDR as 32-bit big-endian values. The row buffer holds rgbBytes + 1 bytes per row, and pending resets after each hand-off. Heights that are not a multiple of kRowsPerStep are covered by the y + 1 == height test.

Tests should decode the output with QImage and compare it pixel for pixel with the input as Format_RGB32. They should cover odd widths, heights of 1 and of non-multiples of 16, and an image large enough to need several IDAT chunks. They should also cover a premultiplied picture with transparent pixels, which must match its converted form, and an indexed or other format, which is now accepted. A null picture must throw. Another test should check that Rgb32Pixels of an opaque premultiplied picture shares its bits, and that JPEG-style export still matches.